The reply-parsing fuzz target also treats some inputs as incoming service requests, mixing request-side code into a harness meant for the device's reply handling. The target should exercise only the reply path, so crashes and coverage there point clearly at reply parsing.

Today, after the command-writing switch, the harness checks whether `mode % 16 == 12`. If so, it feeds the remaining bytes to a `RequestReader` and reads a call header. It then looks the method up with `find_call`, loads a string, and tries `Filter::load` and, if that fails, `VizTask::load`, returning early. That one mode value is the only reason this file includes `RequestReader.h` and `ServiceCatalogue.h`. It also spends a sixteenth of the mode space on server-side parsing rather than on `ReplyReader`. I want to drop that branch and both includes so every mode reaches the reply reader. Keeping the branch behind a build flag is the other option, but it would still leave the two concerns tangled in one target.

Mode 12 inputs now fall through to the reply path like every other mode. I need to check how the earlier switch treats that value, so those inputs still make a sensible reply stream. `CallHeader`, `Filter` and `VizTask` may still be needed elsewhere in the file, so the remaining includes stay. Request-side parsing should probably get its own fuzz target, which still needs a look. A check should confirm the harness builds without the catalogue dependency and that mode 12 inputs reach `ReplyReader`.